Backups are written as plain RAR archives, so anyone who gets the file off the FTP server or the destination folder can open it. I want an optional archive password, kept in the settings file under a new section, plus an option to encrypt the archive's headers too so the names inside stay hidden. Leaving the password empty means no encryption. Both settings should load and save like the others and be set from the window.

Today LoadSettings and SaveSettings cover only the existing sections: server, destination, FTP and Configuracao, with SaveSettings ending with the email fields. There is nowhere to keep an archive password. I'm adding a Compactacao section with Senha and OcultarNomes. On load, Senha goes through UnscrambleCredential, the same as the other credentials, and OcultarNomes goes through IsOn. A file with no such section then gives an empty password and false, which means no encryption, so existing files keep working. On save the two entries go last, after EnviarEmail, and the fresh-file layout grows from twenty-two entries to twenty-four.

The password needs checking before it is written. It goes to an archiver that takes one line of printable text, and the settings file is stored in Windows-1252. A character that encoding lacks, a control character, or a length over the 126 that the settings-key table allows would otherwise turn quietly into a different password, and the backup could not be opened. So SaveSettings calls StoredValue on the Compactacao.Senha key first, before any write. It probably throws on a bad value, which leaves the file untouched instead of half-written. That needs a Password case in KindProblem that actually validates when the key has a maximum.

The form needs a masked field and a checkbox, wired into Settings and ShowSettings. Tests should fix the new initial-file bytes, the unscramble on load, the defaults when the section is missing, and the save/load round trip.